Opening a parameter file through File > Open always reports "读取完成", even when some entries are malformed and were read loosely or ignored. The user should be told how many entries could not be read properly, while the file still loads as it always has.

Right now OnFileOpen calls LoadParameterFile with just the native path. On success it shows "读取完成", refreshes every page and puts the path in the status bar. The parser reads DATA entries tolerantly: atoi-style ids, strtoul-style hex values, later duplicates replacing earlier ones, out-of-range ids ignored. So a value like "12zz" quietly becomes 0x12 and the user never hears about it. ParseParameterText can now collect entry faults. I want the window to keep its tolerant reading, because the command-line tool is the one that refuses such files. The window should only count the faults and show the count. That means LoadParameterFile takes an out-pointer int for the unread count. That probably needs a look where it is declared and defined, so it fills the count from the entry-fault list.

When the count is zero the message stays exactly "读取完成". Otherwise it reads "读取完成，其中 %1 项无法读取". A test should open a file with one bad value and one element whose attribute is "ID" instead of "id". It should expect the message with 2. It should also check that PA 5 still reads as 0x12, and that a clean file still gives the plain message.